The registrar tests have grown cases that overlap, and the suite is heavier than its coverage needs. Several rows and whole tests check the same parsing paths again with small variations. Some need extra setup and cleanup in the current user's hive.

I want a leaner set in which each behaviour the registrar's scripts depend on is checked about once. Quoted names, doubled quotation marks, empty text and the `%%` escape must stay covered. The per-user path is already exercised end to end by the registration tests, so it need not be repeated here. Nothing else about the registrar's behaviour should change.

Today the `kScripts` table runs each script through register and unregister and compares the key snapshots. Several rows go beyond what the rest of the suite relies on. One walks the DWORD range in hex and decimal, including `0xFFFFFFFF`, `0x80000000`, `4294967295` and a quoted `'0'`. The quoted-names row also carries `e`, `m` and `b` values. A "Delete" row pre-creates `Gone\Deep` and checks that `Delete Gone Kept` leaves only `\Kept`. Two standalone tests follow. `ReplacementsMatchWithoutRegardToCase` checks that replacements match case-insensitively, that re-adding a name overrides it, that a doubled quote in a replacement survives, that `'100%%'` becomes `100%`, and that unregistering after `ClearReplacements` fails. `PerUserSendsClassesRootToTheUsersClasses` checks that `SetPerUser` redirects HKCR to the user's `Software\Classes`.

The aim is to cut overlap, not to change the registrar, so only the test data and tests shrink. The one piece of the replacement test I don't want to lose is the `%%` escape, because scripts in the project probably rely on it for literal percent signs. Rather than keep the whole replacement test for that one assertion, I fold a `P = s '100%%'` value into the quoted-names row. That row becomes "quoted names, doubled quotation marks, percent, empty text". It keeps the doubled quote in both the key name and the default value, keeps the `'with space' = s ''` empty value, and drops the `e`, `m` and `b` values.

The expected lines are in sorted snapshot order, so the new `P=sz:100%` line goes after `(default)` and before `with space`. If I place it wrongly, the row fails on ordering and not on behaviour.

I remove the per-user registrar test rather than rework it. The registration tests still drive `DllInstall` with "user" in several spellings. For the cases that switch to per-user, they are moving to a full `ExpectRegistered` on the current user's hive and a check that the machine-wide classes have no key for the class's CLSID. That covers the HKCR redirection through the real registration script. Dropping the registrar-level version also removes its setup and teardown of a key under the current user's `Software\Classes`.

The Delete row goes for the same reason. The "ForceRemove" row still uses the table's pre-existing-key column (`Forced\Old`), so that column and the code that creates those keys stay in use and need no change. What loses its dedicated check here is dword notation, the `e`/`m`/`b` types, `Delete`, case-insensitive replacement names, override-by-re-adding and `ClearReplacements`. I still need to look at whether any of these is exercised elsewhere before I treat that as settled. `BadScriptsFailAndWriteNothing` stays unchanged.

Other test files are being thinned in the same spirit. A shared `GuidText` helper replaces a local `Text` function, the pack/unpack edge test goes, and the host's failure table narrows to the failed-Initialize case. The registrar file should stay self-consistent afterwards: `leaf_`, `Wrap`, `Content`, `Snapshot` and `Run` are still used by the remaining tests. The closing brace of the namespace stays where it is. What the merged row must pin down is exact: a `''` inside a quoted key name and value becomes a single quote, `''` yields an empty `sz`, and `%%` collapses to one `%`. After unregistration only the root line `L""` remains.